The log monitor window's members and slots still carry old form-designer names such as Timer1_Timer, mnuclearlog_Click, RichTextBox1_, txtfind_ and StatusBar1_. These say nothing about what each one does, so the window class is hard to read and maintain. They should get descriptive C++ names that match the rest of the Qt code. The window's behaviour must not change, and neither may the object names that tests and accessibility look up.

Today the window class declares its public slots with designer-style names: Timer1_Timer for one reload tick, and mnuclearlog_Click, mnupausescreen_Click, mnuresume_Click and mnuexit_Click for the File menu. Its widget pointers are named the same way: RichTextBox1_, txtfind_, cmdfindnext_, cmdfindprevious_, lblfindstate_, StatusBar1_, Timer1_, mnufile_ and the menu actions. The newer members, openSearch, findNext, findPrevious and searchBar_, already read as normal C++. The old names are the odd ones out.

I'll rename by purpose. The tick slot becomes onReloadTick, the menu slots become onClearLog, onPauseScreen, onResume and onExit, and the members become logLines_, findBox_, findNextButton_, findPreviousButton_, findStateLabel_, statusBar_, reloadTimer_, fileMenu_, clearLogAction_, pauseAction_, resumeAction_ and exitAction_. One tempting shortcut is to also rename the setObjectName strings ("RichTextBox1", "StatusBar1", "mnuclearlog" and so on). I'll leave those exactly as they are. The tests look widgets up through findChild by those strings, for example "Timer1" and "txtfind", and the unnamedControls check depends on them too.

This is a pure rename. Every use has to follow it: the connect calls in the constructor, the slot definitions, and every place the implementation touches the timer and search widgets. The tests and the tick benchmarks call Timer1_Timer directly, so they must switch to onReloadTick. The existing tests stay unchanged otherwise, and they should keep pinning the tick, pause, clear and search behaviour along with the object-name lookups. While in the source file I'll also put the two ui/qt includes in alphabetical order.